The file dialog blocks the plug-in's UI thread while the user is choosing. Today the only way to show it is runModal, which waits for the answer. Inside a host that means the host's run loop stops too, and the editor freezes until the dialog closes. On Linux the external dialog also is not tied to the host's window, so it can fall behind it. We want a dialog that opens and returns at once and reports the user's choice later, with a way to close it early. It must stay usable by programs that have no run loop.

CNewFileSelector offers only runModal, which calls runModalInternal and waits. On Linux that means running zenity or kdialog as a child process and blocking until it exits. For a plug-in this stalls the host's event loop for as long as the dialog is open. I keep runModal for tools without a run loop and add run(callback), which shows the dialog and returns. The callback fires once, on the main thread, when the dialog ends. It also fires when the user chose nothing, and the caller learns that through getNumSelectedFiles.

I don't want every platform to implement the asynchronous path. So runInternal is virtual, and its default just runs the modal dialog and calls ended() at once. That means the callback can run before run returns, and the header must say so. cancelInternal defaults to doing nothing. ended() clears running, applies the single-selection trim, moves the callback out and invokes it. The selector holds a SharedPointer to itself during the call so the callback may release it safely.

The edge cases are these:
- run while already running returns false without calling the callback.
- runInternal that fails or throws resets state and returns false.
- cancel drops the callback before asking the subclass to end.

The header needs a `running` flag, the stored callback, and an isRunning accessor. The Linux selector overrides runInternal and reads the pipe from the frame's run loop. Callers such as PresetsManager must keep the selector alive and cancel it when they are destroyed. Tests should pin down that the callback fires exactly once, that a second run is refused, and that cancel suppresses the callback.